This test file, which compares the storage engines, no longer matches the project's formatting style. The surname table, the keystroke list, the listing data rows and the EXPLAIN query call are laid out differently from what the formatter produces. As a result, any formatting check flags the file, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output without changing any test data, row name or behaviour, so that future reviews of this file show only real changes.

This file seeds the engines with fixed data and checks that they agree. It does this with the `kSurnames`, `kPractitioners` and `kActs` tables, the typed prefixes in `findAtEachKeystrokeIsTheSame_data`, the rows in `listingsAndTotalsAreTheSame_data`, and the EXPLAIN plans in `keystrokeSearchUsesTheIndex`. The logic is sound. The problem is layout. The columns of the `kSurnames` initializer are aligned to the wrong widths. The keystroke list is wrapped by hand. The data rows put several empty-string operands on one line. The EXPLAIN call hangs its lambda deep under the opening parenthesis. Running the formatter over the file rewrites all four places, so the file as it stands is not what the tool considers canonical.

I want a pure reformat that I can check mechanically. It probably belongs with a formatting pass over the sibling sources. Those sources reflow `kMemoColumns`, the `exec` call in the record fetch, the key condition, the open error and the column table in the same way. Some of those files also carry real behaviour changes, such as the stored-money conversion and the period-index handling of practitioner conditions. I keep those separate in my head. This file gets no semantic change.

The ugly part is `listingsAndTotalsAreTheSame_data`. When one string literal is streamed right after another, the formatter breaks before the `<<` of the later one. Every `<< ""` that follows another literal then lands on its own line, and a compact table becomes a long column. There are alternatives. I could fence the block with formatter-off markers, or replace the empty literals with `QString()` so the rule no longer fires. Either would keep the table dense. But markers leave a hole that the tool stops checking, and swapping the operand types makes a "layout only" edit touch the test's values. Accepting the formatter's output keeps the file idempotent under the tool and the data byte-for-byte identical, so that is what I will do. The same reasoning applies to the EXPLAIN call. The formatter prefers to break right after `QVERIFY(` and keep the lambda body shallow, and I accept that as it comes.

The edge cases are all about not disturbing the literals. The surname table holds UTF-8 names such as "LÉGER", "Œuvre" and "Straße", an empty string, and escaped backslashes in "a\\b". The keystroke list has "A\\" and "X%". None of these may change by even one byte. Both engines are seeded from these tables, so the order and number of elements must stay exactly the same. Otherwise the browsing and keystroke comparisons would run against different data. The row names passed to `QTest::newRow` must also stay identical, so that any failure reports still point to the same rows.

Nothing else has to change with this file. No declarations, helpers or expected values depend on whitespace. If a formatting check runs in the build, it should go quiet for this file once the reflow is in. Whether other files still need the same treatment is a matter for that check, not something I will assume.

For verification, no new test is needed. The existing data-driven tests must report the same set of rows, with the same names, and produce the same results as before. Running the formatter a second time over the result should leave the file untouched. A whitespace-insensitive comparison against the current file should show no differences at all.